Three test files each carry their own copy of the same helper. It captures an object's DebugDump output from stdout, splits it into lines and drops the "Data block: " line, because that line holds an address that differs on every run. The copies are named DumpLines, StaffDumpLines and ExpressionDumpLines, and apart from the name they are identical. Any fix to how dumps are captured or filtered now has to be made three times, and the copies can drift apart. The test suites should share a single definition of this behaviour.

Today the articulations tests define DumpLines, the staff transposition tests define StaffDumpLines, and the expression tests define ExpressionDumpLines, each in an anonymous namespace or file-local scope. Each copy opens a StdoutCapture and expects it to be Active. It then calls DebugDump on the __NCBase reference and reads the finished capture through an istringstream with getline. Any line where rfind("Data block: ", 0) is zero is dropped. The bodies match token for token, and only the names and comments differ.

I'll move this into one shared header, dump_lines.h, that each test file includes, with a single name, DumpLinesWithoutAddress. The name says why the helper exists: the "Data block: " line carries the per-run address. I could keep one file's version and make the others depend on it, but these are separate test translation units, so a small shared header is the natural place. The local helpers sit in anonymous or file scope, so a shared function must not collide with them. That is one more reason to delete them all in the same step rather than leave a short-named copy behind.

The call sites change only in name. That covers the two NCArticulationDef dumps and the NCArticulation dump, the NCStaff transposition loop, and in the expression tests the NCTextExpressionDef checks, the loop over records, the empty definition and the two MIDI dumps. The includes of capture_stdout.h stay where they are. Some files may still use StdoutCapture directly, and the shared header probably needs that include itself anyway. The sstream and vector includes in each file may become unnecessary, but they are harmless, so I'll leave them. The shared helper has to keep EXPECT_TRUE on capture.Active(), so it must include gtest and be used from inside a test body, as all the call sites are.

No new test is needed. The existing expectations fix the behaviour exactly: the first lines of each dump, the six-line count for expression definitions including the empty one, and the MIDI controller lines. If the shared helper filtered or split differently, those comparisons would fail. So passing them unchanged is the check that nothing moved.